The numeric vector sources no longer match the project's formatting rules. Several definitions in the generic number vector template, including its constructor, SameMember, CopyRange, DotProduct, SqrDistance and AbsDistance, sit on lines longer than the configured width. A few neighbouring vector, bool-vector, test and case-folding files have the same kind of drift. Running the formatter over these files produces unrelated churn, and that noise ends up mixed into real changes. The files should match what the formatter produces, with no change in behaviour, so that format checks come back clean and later reviews show only meaningful edits.

The generic number vector template currently keeps long signatures on single lines. The constructor has its `: DefaultValue(DefaultValue)` initializer on the same line as the signature. SameMember and CopyRange put every parameter on one line. DotProduct, SqrDistance and AbsDistance spell out the full `typename TGenericNumberVector<T>::TSum TGenericNumberVector<T>::...` return type and qualified name before the parameter list. DotProduct also packs its whole accumulation loop, `SumAdd(Total, SumMul(...))`, onto the `for` line. These lines run past the column limit the formatter enforces, so the formatter wants to rewrap them. That is the whole problem: nothing here is wrong functionally.

I could hand-wrap just the worst lines, raise the column limit, or fence the region off from the formatter. Hand-wrapping tends to disagree with the tool's own choices, so the next run would churn again. Changing the limit or disabling formatting would spread the inconsistency instead of fixing it. So I'll run the configured formatter and accept its output as-is. The constructor initializer moves to an indented continuation line. Long parameter lists break after the last parameter that fits and align under the opening parenthesis. The long qualified return types break right after the open parenthesis, with the parameter indented. The loop body in DotProduct drops onto the next line.

The one spot worth a second look is that loop. Moving a brace-less single statement onto its own line doesn't change what the `for` controls, so semantics stay identical. The same holds for the `return false;` the formatter moves under the CountingSort condition in the sibling number vector file. Elsewhere in the template, short definitions such as AbsDistance's one-line loop already fit and stay as they are.

The same pass needs to cover the other files that drifted. In the specialised number vector, the formatter wraps AddScaledRoutine, CopyRange, the CountingSort early exit, and the SqrSum and DotProduct loops. The bool vectors get their constructor and the packed Get and CopyRange wrapped. In the tests, the formatter re-aligns the case tables and trailing comments and fixes two misindented `Fill` calls. In the case-folding code, the formatter actually joins the split `IsLower` expressions, because they fit once moved to a continuation line. I'll take those changes too rather than reverting them by hand. I'll also check the formatter's respacing of the lambda parameters in the ElementSizesMustMatch test, since it looks odd even though it should still compile the same.

No new test is needed, because behaviour doesn't change. What must hold is that everything still compiles and the existing vector tests still pass, including the CopyRange overlap cases and the distance and dot-product results. After that, a second formatter run over these files should produce no edits. A format check in the build would probably catch future drift.